The arctangent of a very large negative number can come out as +pi/2 instead of -pi/2. It should be an odd function: arctan of -x must always equal minus arctan of x, including for huge magnitudes. Inverse trigonometric results feed other calculations, so this sign error matters.

In atanRadians, takeSign strips the sign first, so x holds |x|. The reciprocal branch for large arguments then puts the sign back on x and computes arctan(1/x) as a signed value. It applies putSign to the reciprocal and forms pi/2 minus it. For a negative x this gives pi/2 + arctan(1/|x|), which lies above pi/2. A check after the branches subtracts kPi whenever the result is greater than kHalfPi. The weak point is that this check works out the sign from the size of the value. When |x| is large enough, arctan(1/x) is so small that trimming to precision folds it into kHalfPi. The sum is then exactly pi/2, the ratioGreater test fails, and the result keeps the positive sign.

The fix is to stop inferring the sign. I make the reciprocal branch work entirely on |x|, compute pi/2 - arctan(1/|x|), and negate once at the end when s is negative. That matches what the series and arcsine branches already do with putSign. I remove the trailing kPi correction. The branch thresholds and the positive path are unchanged. A test should check that an argument such as -1e100 yields a value near -pi/2 and not +pi/2. It should also check that moderately large negative arguments still match their references.